The create-general dialog's interface is hard to read and maintain. Its controls have opaque names taken from the game's documentation (Add3Text, Add3Combo, Add3Cmd[0]/[1], Add3Cmd2, Add3Status, Add3Frame), and its face number is a Korean-named field. Its click handlers are named after those controls, not after what they do. Tests and callers can't tell which button is OK and which is Cancel. The dialog should expose descriptively named controls and actions. It should keep exactly the same behaviour, in line with the general editor's renaming, so that tests read clearly.

Today the dialog header declares Add3Frame as an array of two group boxes, Add3Text, Add3Combo, Add3Cmd2, an Add3Cmd array of two buttons, and Add3Status. Its handlers are Add3Combo_Click, Add3Cmd2_Click and Add3Cmd_Click(int index). The face number is stored in a member named 얼굴, and the face label is handed to the face picker through Add3Mask(). Index-based buttons force a reader to remember that 0 is OK and 1 is Cancel. The general editor and the list dialog are getting the same treatment, so leaving this one behind would be inconsistent.

I split the arrays into named members: nameFrame, regionFrame, nameBox, regionCombo, changeFaceButton, okButton, cancelButton and hintBar. The handlers become ShowRegionFace, ChangeFace, OkClicked and CancelClicked, and the face member becomes face_. The picker callback Add3Mask is an override, so the declaration in the CreateGeneralCaller interface in the pickers header needs the same rename, to NewGeneralFaceLabel. The face picker's call site probably does too. The dialog's .cpp has to be updated wherever it indexes Add3Cmd or wires the handlers.

The header also moves create_general.h from editors/general to data/, matching the general_record and general_status moves. I also want a free function NewGeneralRow(name, CreatedGeneral) that builds the general list's row for a new general. That keeps row building out of the dialog and makes it testable, which is why columntexts.h comes in. The existing window test should keep pinning the behaviour through the new names. The region should start at index 28 with face 585, and changing the face then picking 3 should show face 583. OK should add one row, and cancel should write nothing.